The step that shrinks a large decoded picture by halving it before the final scale is harder to read than it needs to be. The "twice the shown size or more" condition is written twice: once as a guard and again as an inner loop, so the two copies could drift apart. I'd like it expressed as one repeated step with a single condition. The converted pictures must stay exactly the same at every size and when no resizing is asked for.

Today `Convert` first checks `resize` and whether `APicture` is at least twice `AWidth` by `AHeight`. If so, it makes sure `FHalved` exists at half the decoded size. It then loops while `source` is still at least twice the target. Each pass halves the three planes into `FHalved`; the chroma planes use half the size, rounded up. Later passes work in place. `source` is pointed at `FHalved` with halved dimensions after every pass. Because `source` starts with the picture's own width and height, the outer guard is just the loop condition evaluated on the first pass, plus `resize`. So I can fold both into one `while` on `resize` and `source`'s size, with the same body.

The one real difference is that `EnsurePicture(FHalved, APicture->width / 2, APicture->height / 2)` moves inside the loop and runs on every pass. Its arguments are the same on each pass. That is only harmless if `EnsurePicture` does nothing when the buffer already has that size. I expect it does, since it is also used per frame, but I need to check before relying on it. If it reallocated, the in-place passes would read from a freed or fresh buffer. I keep the allocation at half the original size rather than the current size, because the later passes still write into that same buffer. Odd widths and heights take the same rounding paths as before.

A test should show identical output before and after this step for pictures exactly twice the target, four times or more, and just under twice. The last case must skip halving and go straight to scaling. It should also cover odd source dimensions, and `resize` off, which must bypass halving entirely.